Saving a datafile silently overwrites whatever another program put under its name after it was opened, whether the file was replaced or changed in place. Two saves can also cross. Saving through a symbolic link replaces the link instead of the file it points to. Saves should refuse instead of losing someone else's work, and links should stay links.

Today the component keeps only openedName_, the name its read handle was opened under. SaveAs expands the target, writes a temp file beside it, and renames it into place without checking anything. It does not know whether the file under that name is still the one it read. Another program's replacement or in-place append is clobbered. Renaming onto a link path replaces the link itself. I want the header to hold, besides the name, the path with links followed and an identity taken at Open. The identity is device, inode, size and modification time in nanoseconds, with size -1 meaning no file. The default equality operator is enough to compare two identities.

SaveAs should resolve links before choosing where to put the temp file. Then, under a file lock, when the target is the opened path, it compares the current identity to the stored one. If a file is present and differs, SaveAs raises a new "changed since opened" error. If the lock is held by another process, SaveAs refuses with a "being saved" message rather than waiting. Both messages need resource strings. Tests should cover replacement and in-place change with the file content kept, the edit still in memory, and a later SaveAs elsewhere working. They should also cover refusal while another process holds the lock, and that saving through a link leaves it a link.